Sending day files to the remote server freezes the window. The run does all its work on the GUI thread and keeps the window alive only by calling back into the event loop at chosen points. It also pops up its own message boxes, including the closing one. Because of this it cannot be moved off the GUI thread. It also reads the masters through the window's open live connection and opens day files under fixed connection names.

The upload should be able to run on a thread of its own. It should open only read-only connections of its own, never write to the live database, and hand its closing message back to the caller to show.

Right now DayUpload::run does everything on the calling thread. It keeps the interface responsive through an events.yield callback. sendTable calls that callback once after the count lines and then after each row sent, but only for caixa, passagens and consumo, as decided by yieldsPerRow. sendFile and sendMasters yield before other phases. Every outcome ends in msgBox: no files selected, no connection, schema not prepared, and the OK or INCOMPLETE summary. The masters come from a const Database pointer to the window's live connection. Each day file opens under the fixed name "dayfile-upload". All of this ties the run to the GUI thread: message boxes have to be created there, a QSqlDatabase connection belongs to the thread that opened it, and a fixed connection name clashes as soon as two readers exist at once.

The way out is to make the run independent of where it runs. I'll drop yield entirely, including the callback in UploadEvents, emitYield, yieldsPerRow and DayUpload::yield. A run on a worker thread doesn't need to pump the event loop, and keeping the hook would tempt someone to call event-loop code from the wrong thread. Each msgBox becomes an assignment to a new UploadResult::message, using the same strings and the same arg order. Returning early for an empty list or a failed connection still returns the result, only with the message filled in, so the caller decides how to show it.

For the masters I could keep passing a Database pointer and let the caller arrange things, but a connection opened on the GUI thread can't be used from another thread. So DayUpload gets mastersPath_ instead. sendMasters opens the file itself, read-only, under uniqueConnectionName("masters-upload"). If that open fails it sets reason_ and returns false. An empty path keeps the old meaning of "no masters", replacing the old null-or-closed check. I open only after confirming that some master is ticked, so a run with no masters ticked doesn't touch the live file at all. Day files get uniqueConnectionName too, which the archived-upload path also needs. Both Database objects are locals, so their connections should close when the function returns. The test that checks the connection list is unchanged after a run depends on that.

The counted, sent, phase and path callbacks stay. They will now fire on the worker thread, so whoever wires them in the window has to queue them to the GUI. That is the caller's job, and it probably goes through an upload-thread helper that I still need to look at. The finished callback still fires before the message is composed, as before.

Other things have to change alongside: the header (the constructor signature, the message field, and the comment saying the run shows no window), the window that constructs DayUpload and now has to pass a path and show result.message, and the archived-day upload, which should run messages() on its own thread and show the results when done. I should also check that the remaining dialogs include isn't needed anywhere else in this file.

Tests should check that a "todos" run, once the window reports it is no longer running, still shows the OK message. They should also check that the live database's PRAGMA data_version hasn't changed, that QSqlDatabase::connectionNames() is the same before and after, and that the remote produtos count equals the local one, which proves the masters were read from the live file. Starting from a selected file must still send only that file and the ones after it.